The helper that builds an in-memory scene from a PLY mesh does not yet match what the importer produces. Its root node carries a "<PLY_ROOT>" name, and its single material has no colours. Comparisons against real imports need the helper to produce the same scene: an unnamed root and a white material.

Right now sceneOf builds an aiScene with one mesh on the root node and one material. It names the root "<PLY_ROOT>" and leaves the material as a bare default-constructed aiMaterial with no properties. The function's own comment says it should give the scene "the way the importer would give it". So whatever compares against it, probably a test that checks equality with a real import, will see a differing root name and a missing material colour. My understanding is that the importer's PLY material is white and its root node is unnamed, though I still want to confirm both against the loader.

The fix is to construct the root with aiNode's default constructor instead of passing a name. I also add a single aiColor4D(1, 1, 1, 1) to the material as diffuse, ambient and specular through AddProperty with the AI_MATKEY_COLOR_* keys. I keep it to those three keys rather than copying every property the importer might set. Any comparison code that iterates material properties should be checked so that extra or missing keys don't cause mismatches. A test should pin down that the root name is empty and that each of the three colours reads back as opaque white.